When a card's input thread hits a card library failure that ends the thread, the card stops delivering data until the program restarts, and nobody is told. The operator should get a clear console message naming the card and the failure result.

In CardCore::InputThreadMain the loop waits to be signalled, calls InputRun, and stores the result in m_LastInputResult. If the result has the AcquisitionCard::EndsInputThread bit set, it returns 0 with no output. The stored result could in principle be read later, but probably nothing reports it. So a card can go dead, and the operator only notices missing data later. The clean fix is to print a line at the moment the thread decides to exit. The existing ConsoleOutput facility is the right channel for that, which means pulling in app/messages.h.

The message should name m_CardNumber and the raw result in hex, cast to unsigned to match the %u and %X format specifiers. The plain return when the thread is not signalled stays silent, because that is a normal shutdown and not a failure. The store to m_LastInputResult still happens before the check. A test should make InputRun return a value with EndsInputThread set and check that the thread exits and prints exactly one line with the card number and result. It should also check that a normal, unsignalled exit prints nothing.